The level meter and its readout expose their state as public data members. Tests and editor code assign `meter.hotColour` and `readout.meter` directly. As a result, a change to the hot colour never triggers a repaint, and anything can rewrite the fields without the owning component knowing. The meter should own its hot colour behind an accessor. Changing the colour to a different value should repaint it exactly once, and setting the same colour again should do nothing. The readout should likewise be pointed at its meter through the component instead of through a raw field. Existing rendering behaviour must stay the same.

Today `LevelMeter::hotColour` is a public field that the paint code reads. Tests set it directly before rendering. The meter already limits repaints carefully: the existing test checks that it repaints only when the lit segment count changes, and that `reset()` repaints. The hot colour sits outside that rule, though. Writing the field changes what the next paint would draw, yet nothing calls repaint, so the meter keeps showing the old colour until a level change happens to redraw it. `MeterReadout::meter` has the same open-field shape, although its `update()` path already decides repaints by whether the text changed.

The fix I want is the approach the project seems to be taking everywhere (knob, text slider, EQ analyser, settings cog): make the members private and add getters and setters. `setHotColour` compares the new colour with the stored one and calls repaint only when they differ. This matches the "repaint only on change" rule the meter already follows for the lit count, and `SettingsCog::setMenuOpen` appears to be getting the same guard. I could instead have the parent component call repaint after writing the field, but that spreads the responsibility to every caller and is easy to forget. For the readout, `setMeter`/`getMeter` replace the field. I'm not adding a repaint there, because the existing test expects the repaint count to move only on `update()` producing new text.

Every place that touches these fields has to move to the new accessors. That includes the editor, which probably sets hot colours when the scheme or clipping state changes and wires the readouts to their meters. It also includes the editor test that compares `getMeter()` against the meter children, and the light-scheme rendering test that reads the hot colour back when checking pixels. The `using qfn::ColourScheme` and related declarations at file scope in the test go along with the same cleanup happening in the sibling test files.

The repaint test should pin down both sides. Setting the colour to the value `getHotColour()` already returns leaves the probe count unchanged. Setting `0xFF00C0FF` raises it by exactly one, and the getter then returns that colour. The rendering tests should keep asserting that cells above segment 30 draw in whatever `getHotColour()` reports, so rendering behaviour is shown to be unchanged.